When more function windows are open than the tab bar can hold, the extra tabs run off the right edge of the bar. The user cannot see them or click them, and has to close other windows to get back to one. Every open window's tab should stay reachable, by mouse and by keyboard. The tab of the current window should always be shown whole, including after the bar is resized. Ctrl+Tab and Ctrl+PgDown should move to the next open window, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at either end.

Today `Relayout` puts the tab panels one after another, starting at `kFirstTabLeft`, and never looks at `hostPanel_->width()`. `AddTab` shows every new panel outright. Once the row is wider than the bar, the later tabs are placed past the host's right edge and simply clipped. Nothing lets the user scroll the row. There is also no keyboard route between open functions, so a tab that is off the edge cannot be reached at all.

I want the row to have a scroll position, held as `first_`, the index of the first tab shown. `Relayout` will own every panel's visibility. It sums the tab widths and adds two arrow buttons only when `kFirstTabLeft` plus that total exceeds the host width. When the arrows are there, it reserves room for them at the right: two times `kArrowWidth`, plus 2 pixels. Tabs before `first_` are hidden. Tabs after it show only while they fit, and the first tab that does not fit hides itself and every tab after it. The first shown tab stays visible even when it alone is wider than the room, so the row is never empty. `first_` is clamped so the row never scrolls past the point where the last tab sits at the right end, which avoids leaving a useless gap. When the arrows are not needed, `first_` goes back to 0. I could replace the custom frames with a QTabBar that has its own scroll buttons. But these panels carry their own look through `SetLook` and their own event handling, so swapping them out is a far larger change than teaching `Relayout` to scroll. Shrinking the captions would not work either, because with many windows they become unreadable.

Since `Relayout` now decides visibility, `AddTab` must stop calling `panel->show()`. Otherwise a tab that does not fit would flash up. A new helper, `ScrollIntoView`, moves `first_` back to an index that lies before it. For an index after it, it advances `first_` until the range from `first_` to that index fits in the room left of the arrows. `Activate` calls it and then `Relayout` before its early return for the current panel. That way re-activating the current tab, including right after `AddTab`, still brings it into view.

Input arrives in three ways. The arrow buttons auto-repeat, take no focus and scroll by one tab. The left one is enabled when `first_ > 0`, and the right one when some tab was cut off on the right. The wheel, over the host or over any tab, scrolls one tab per event. It takes the vertical delta, or the horizontal one if the vertical is zero, and the event is always consumed. To see wheel and resize events on the bar itself, I install the event filter on `hostPanel_`. On a resize, the current tab is brought back into view. The four key combinations become window-context shortcuts on the host's window. They wrap with a double modulo, and they start from index 0 when nothing is current.

Some edge cases need care. `Scroll` only floors `first_` at 0, and `Relayout` clamps the top, so repeated right clicks stop at the end. `ActivateNext` does nothing when there are no tabs. Removing a tab probably goes through `Relayout`, which clamps `first_`, but that path still needs a look. The header needs `btnLeft_`, `btnRight_`, `first_` and `kArrowWidth`, along with the new methods. It also needs read access to the left arrow and to whether a tab is shown, so that a test can check them.

A test should put 15 tabs in a host 700 pixels wide. It should assert that the arrows appear and that fewer than 15 tabs are shown. The newest tab should be current and shown whole, between `kFirstTabLeft` and the left arrow. Each of the four key combinations should visit every tab in order with wrap-around, with the current tab shown whole after each press. Further checks should confirm that the wheel and the arrows reach both ends of the row, and that a resize keeps the current tab in view.